If the SDL host's window is closed while it is minimised, the application stays in the background. This also happens when another X client destroys the window, because the window is unmapped first and SDL reports that as minimised. Its GL work then stays paused, so pending edits never get written and the host's final drain never finishes. Closing the window should always bring the application back to the foreground.

Today the run loop sets `closed` on SDL_QUIT, on an X DestroyNotify, or on SDL_WINDOWEVENT_CLOSE. It calls `enterBackground` on SDL_WINDOWEVENT_MINIMIZED and `enterForeground` on RESTORED directly. Nothing tracks whether we are in the background, and nothing undoes it on close. When a window is destroyed from outside, SDL sees an unmap (minimised) and then the destroy, so the app ends in the background with paused GL. Anything still queued, such as an editor writing its result, never runs.

I'll give the host's Impl an `inBackground` flag and route minimise and restore through one `minimised(bool)` that returns early if the state is unchanged. This avoids duplicate background or foreground notifications, for example a restore after close or two minimises in a row. A single `close()` sets `closed` and calls `minimised(false)`, and every close path uses it. I'm not just calling `enterForeground` on close, because a window that was never minimised would then emit a spurious foreground notification. The smoke test should push MINIMIZED then CLOSE and expect exactly one DidEnterBackground followed by one WillEnterForeground. The editor window test should gain a "destroyed from outside" case that writes nothing, like a plain close.